The check for whether Flatpak apps can read the user's fontconfig folder misreads some overrides. A filesystem entry with ":create" is counted as not granting read access, though Flatpak lets the app read and write the folder and creates it if missing. A later negation such as "!home" should withdraw only that place, not an earlier grant of the fontconfig folder. The answer must match what Flatpak actually applies, or users get wrong warnings or silent failures. When the real flatpak is installed, granting and revoking through its own command should be checked end to end.

The tests drive FlatpakFontconfigAccess by writing override files into a fake installation and reading back a TFlatpakAccess value. Today they expect "xdg-config/fontconfig:create" to give CannotRead, so the parser treats ":create" as something other than a read grant. Flatpak gives ":create" read-write access and makes the folder if it is missing, so that expectation is wrong and the parser has to accept ":create" alongside plain, ":rw" and ":ro".

The second problem is how the filesystem list is folded. Flatpak keeps a separate state for each place, and a later "!place" only removes that place. So "xdg-config/fontconfig:ro;home;!home" still reads through the folder grant, while "xdg-config/fontconfig:ro;!xdg-config/fontconfig;home:ro;!home" reads nothing. My guess is that the current code keeps one flag, or lets any negation clear earlier grants. I could instead special-case orderings, but keeping a small map from place to its last state, then asking whether any place that covers the fontconfig folder ends up granted, follows Flatpak's own model and stays right however entries are ordered. The user file still has to take precedence over the global one, as the tests that remove the user file and fall back to global already check. How suffixes other than these are handled still needs a look.

Unit tests on hand-written files only confirm my own reading of the format, so I also want a test against the real flatpak. It is skipped when ProgramOnPath reports that flatpak is missing, and it points FLATPAK_USER_DIR and FLATPAK_SYSTEM_DIR into the temporary home so no real installation is touched. These helpers and test::TestHome probably need to exist or be checked. The test should pin four things. A fresh setup reads as CannotRead. GrantFlatpakFontconfigAccess succeeds and afterwards reads as Reads. The file lands at overrides/global under the user directory. Running "flatpak override --user --nofilesystem=xdg-config/fontconfig" brings the result back to CannotRead, which exercises the negation handling on output flatpak itself wrote.

Cleanup unsets both variables and removes the two directories. The ASSERT on the revoking command returns early on failure, so in that case the variables would stay set for later tests in the process. That edge needs a look, for example by doing the cleanup in a guard that runs however the test exits.